The monitor keeps its settings file and daily statistics beside the executable. That works for a copy unpacked into a user's folder, but an installed copy usually cannot write there. An installed program should keep its settings under the user's configuration folder and its statistics under the user's data folder. A logout, shutdown or kill currently ends the program without saving, so the day's statistics and any settings changes can be lost; it should save both without asking. Users also want a `--echo` option that prints each record line to standard output, and a `--help` text.

Right now `main` builds both paths from the executable alone. `WithoutExtension(exe) + ".ini"` gives the configuration file, and `folder + "/log"` gives the statistics folder. For a program in a system bin directory, both point at places the user probably cannot write. I want a single resolver that takes the executable path, the process environment and a check for whether a folder accepts files. It should return the configuration file and the log folder. When the executable's folder takes files, the old layout stays. Otherwise the settings go under `$XDG_CONFIG_HOME/incubator-monitor/` and the statistics under `$XDG_DATA_HOME/incubator-monitor/log/`. Passing the environment and the writability check in as functions means the resolver can be tested without touching the real disk. An installed program's configuration folder may not exist yet, so `main` creates the folder that holds the resolved configuration file before the window reads it. The sound still loads from the executable's folder, because those files ship with the program and are never written to.

`MainWindowServices` is currently filled by aggregate initialisation in fixed order. That order already mixes required references with optional members such as the notifier, the alert and `now`. The struct is about to gain a `files` hook and an `echo_line` callback. Adding more positional slots would make every call site fragile and easy to get wrong silently. So I am giving it a constructor that takes only what every caller must supply, ending with `config_path` and `log_dir`. The optional parts become named members set after construction. The form test has to move to the same style and set `notifier`, `alert` and `now` by name.

Options are parsed before `QApplication` is built. That way `--help` prints and exits even where no display is available. `--echo` turns on echoing, and `--help` or `-h` prints the usage and returns 0. Any other argument starting with two dashes is reported as unknown, followed by the usage, with exit code 2. A bare `--` therefore counts as unknown as well. Single-dash arguments such as `-platform` or `-style` are left for the toolkit, which is why an unknown single-dash word is not rejected here. The usage text also tells users where the settings and statistics live, since that now depends on how the program was installed.

The echo callback writes each line, adds a newline and flushes every time. Without the flush, output piped to another process would sit in the stdio buffer and arrive late or be lost when the program is killed. When `--echo` is absent, `echo_line` stays empty, and the form probably checks for that before calling it. I still need to check where the form hands each record line on.

For termination, I create a signal watcher after the form, so it is destroyed first and never calls into a dead window. Its handler calls `EndWithoutAsking`. The form marks itself as ending so the close query asks nothing. It then saves the statistics, writes the configuration through the normal close path, and quits. The handler must only reach the form through the toolkit's event loop, not from inside the raw signal context. The watcher presumably takes care of that, but I should confirm it.

The tests should pin down several things. Path resolution should cover a writable executable folder, a read-only one, and set or unset XDG variables. Option parsing should cover help, an unknown long option and toolkit arguments passed through. `EndWithoutAsking` should write both the statistics file and the configuration file without any dialog appearing. The form test's new `ReadFile` and `ConfigPath` helpers fit that last check.